When a file copy or move run from an argument vector fails, the error is always reported against the first argument, the source, whatever actually went wrong. If the target is an existing directory, cannot be created, or a write to it fails, the message names the source, which points the user at the wrong file. Copy and move failures should name the file the failure is actually about: the source for problems reading or removing it, the target for problems creating, writing or replacing it. The plain two-name copy and move calls should keep their current results.

Today `zbCopyFile(iSource, iTarget)` does several steps in order. It validates the names, lstats the source and rejects directories and non-regular files. It then rejects a target that is an existing directory, opens the source, opens a `zbFileReplacer` on the target, runs `CopyData`, and commits. Any failure comes back as a recorded errno with no indication of which file it concerns. The argument-vector wrappers for copy and move then call `zbReportLastError(iArgs[0])` unconditionally, so an EISDIR caused by the target, or an ENOSPC while writing it, is printed under the source's name. The move wrapper has the same problem and is a near copy of the copy wrapper.

The cause is that only the copy itself knows which step failed, and that knowledge is lost at the return. I plan to keep the information next to the step that produces it. I'll move the work into an internal `Copy` that takes a `const char*&` out-parameter naming the failing file and updates it before each step. It starts on the source during source validation and switches to the target for the directory check. It goes back to the source if opening the source fails, and stays on the target for `out.Open()` and `out.Commit()`. I'm splitting the combined `error` chain into separate early returns so each step's attribution is explicit.

`CopyData` can't be attributed from outside, because a single loop reads and writes. It needs the two names and the same out-parameter. It defaults to the output name and switches to the input name only when `zbReadAll` fails. The in-kernel path I'm leaving attributed to the output, probably the more likely failing side there. A successful copy leaves the target as the default, which is right for a later commit failure. `Move` calls `Copy` and, once the copy has succeeded, sets the name back to the source, because the rest is about removing the source.

I could have had the wrappers guess from errno, or added a global "last failed name" beside the recorded errno. Guessing from errno can't tell that EISDIR came from the target rather than the source. A global adds hidden state to every caller. An out-parameter keeps the public two-name `zbCopyFile` and `zbMoveFile` signatures and results unchanged: they pass a dummy and ignore it. Both vector forms then share one `OnArguments` helper that takes the operation as a function pointer. The helper also returns `zbReportLastError`'s result instead of a literal 1. Whether that function returns a nonzero status suitable as the command result still needs a look before I rely on it.

For edge cases, missing arguments keep reporting on the first argument if it exists, else null. Null or empty names fail with EINVAL attributed to the source slot, matching current output. The helper seeds `failed` with `iArgs[0]` so an operation that returns early still has a name. `Move` returns 1 on a copy failure rather than the error value, and I'm keeping that as is.

Tests should copy onto an existing directory and expect the target's name in the message. They should copy from a missing or unreadable source and expect the source's name. They should make the target's directory unwritable and expect the target's name. They should move from a source whose removal fails and expect the source's name. The two-name forms should still return 0 on success and nonzero on each of these failures, and the missing-argument case should report as before.